The HID device entry header still carries Windows-era baggage. Its mode is a plain enum whose names leak into the surrounding namespace, and it keeps flags such as isOpen and hasUnregisterWindow that duplicate or outlive real state. Tidy the entry so mode values are scoped and only meaningful per-entry state remains, without changing how devices are classified.

Right now HidDeviceMode is an unscoped uint8_t enum with ModeNone, ModeBootloader, ModeRawHid and ModeVendor, so those names sit directly in the halvane namespace and convert silently to integers. The entry also holds an isOpen flag next to Handle(), which is already null when closed. That means the two can disagree. hasUnregisterWindow looks like a leftover from window-message plumbing. The manager is moving from a MainWindowLink and WM_HID_DEVICE_CHANGED to an observer, so I expect nothing will set it anymore. I'm making the enum an enum class with None, Bootloader, RawHid and Vendor, keeping the same underlying values, and defaulting mode to HidDeviceMode::None.

I'm dropping both flags and letting the handle answer "is it open". The cost is touching every user. The CLI's ModeName switch, the manager's match table comments and HidMatch default, the fuzzer's mode table and its isOpen assignment, and the manager tests' GetMode expectations all need updating. Anything else that reads isOpen still needs a search so it checks the handle instead. Tests should pin that each matched interface still reports the same scoped mode.